The load-progress tests share one fixed sample file in the temp directory, written once for the whole suite. When tests run side by side, for example sharded or run in parallel processes, they collide on that file. Each test should get its own sample file so that parallel runs stay reliable.

Right now LoadProgressTest builds its sample in SetUpTestSuite, writing a static path_ named "nirvex_progress_sample.txt" under the temp directory and removing it in TearDownTestSuite. That is fine for a single process. But if several test processes run at once, one can be rewriting or deleting the file while another is still reading it. The fixed name is the cause. Keeping per-suite setup with a name built from the process id would work, but a per-test name is simpler and also covers the case where different tests run concurrently.

So I am moving to per-test SetUp and TearDown. The member path_ becomes non-static, and its name comes from current_test_info()->name(), so the out-of-class definition of the static goes away. This rewrites the kRecords-line file for every test. That is a cost I accept for isolation. The other fixture that writes "large.txt" gets the same treatment, with the test name plus ".txt". The existing tests themselves should keep passing unchanged.